The test classes are named in the TestXxx style: TestSessionExport, TestSessionReplay, TestLineOutput, TestSessionIndex, TestGlobalModule, TestHeadless. Their files, though, are already named tst_sessionexport and so on. Class names should match the tst_Xxx convention that the file names and common Qt Test practice use, so that the class, its moc include and the test's name read the same way. This is a pure rename. No test behaviour, data row or expectation should change.

Each test file declares a QObject with private slots under a TestXxx name. It defines those slots as TestXxx::slot, hands the class to QTEST_GUILESS_MAIN, and includes the matching tst_xxx.moc. The file and moc names already use the tst_ prefix, so the class name is the odd one out. The fix is to rename every class to tst_Xxx so that all three agree: tst_SessionExport, tst_SessionReplay, tst_LineOutput, tst_SessionIndex, tst_GlobalModule and tst_Headless.

In this file the class declaration, all four slot definitions and the QTEST_GUILESS_MAIN argument must change together. The slots are streamsAsTsharkReadsThem, its _data, refused and refused_data. If one qualifier is missed the build fails, so a partial rename will show up at once. The helper readWithTshark lives in an anonymous namespace and is not tied to the class, so it stays as it is. So do the slot names. They go into data-driven test output and any filters people run with, and keeping them means only the class part of that output changes. Qt Test prints the class name in results, so the report header will now read tst_SessionExport. Any script that greps for the old class name probably needs a look.

The other test files get the same treatment, including fixtures such as tst_Headless::init. The moc include name is unchanged because it follows the file name, not the class. No new test is needed. A clean build and the existing slots passing under their new class names show that the rename is complete.